Two things the REST server gets wrong about who may do what. A signed-in dealer can send a session record carrying another customer's account number, or name that account in a call's numeric arguments, and the server acts on it: searching, counting or emptying the basket, adding to it, placing orders. These calls should be refused with 403, as a foreign number already is, and the other customer's basket should stay untouched. Also, an inactive user gets a different answer depending on whether his password is right. Every call except the login should give him the same 401 "account inactive" answer whatever he types.

Today `Gate::verifyRecord` runs `check` first and looks at activity afterwards. A wrong password comes back as a 401 whose message is replaced with `invalidRecord()`. Only when the password matches does the inactive test run and return 401 with `inactiveUser()`. So an inactive user's answer depends on the password he gave. `Gate::verify`, used for Basic credentials, returns the caller even when he is inactive ("the caller decides"). The header path therefore gives the inactive user no fixed answer either.

My fix is to decide on inactivity before the password is compared. A helper, `refusedInactive`, takes the stored user and the password. It returns a 401 with `inactiveUser()` when the user was found, is not active, and the password is not empty. An empty password stays what it is now, no real sign-in, and goes through `check` like any wrong password. `verifyRecord` always calls the helper. `verify` gets a mode argument that defaults to refusing. The login is the exception: the client compares the password itself, so for `anyone` calls `RestService::callMethod` asks for the checked mode, where the inactive user still gets through when his password is right. I'd rather keep one function with a mode than copy `verify`, because the lookup and `check` are the same in both cases. The old activity test after `check` in `verifyRecord` goes away, since the helper now covers it.

The foreign record is a separate gap. `verifyRecord` only proves that the record names a real user with his password. Nothing ties the record's `FCARINO`, or an account number passed as a plain argument, to the caller. A dealer can copy his own record, set `FCARINO` to someone else's account, and it passes. I'll add a check in `callMethod` right after the record is verified. It takes the caller, the operation name, the record and the inputs, and answers with 403, as a foreign number already is. It needs the inputs because `SepetEkle2` and `SiparisKaydet` carry the account as an argument beside an honest record. Which argument holds the account for each operation still needs working out per method.

The tests go in the Access fixture. One copies the dealer's record with the owner's `FCARINO` and sends `StokAraGetirZerva`, `SepetSayisi` and `SepetHepsiniSil` with it. It also sends `SepetEkle2` and `SiparisKaydet` with the dealer's own record and the owner's account number as an argument. Each must fail with status 403, and the owner's `sepet` row count must be the same afterwards, so no call changed anything before it was refused.

The other test uses the inactive user `PASIF`. It calls `OncekiSiparisler` with his name and password in the header, and `SepetSayisi` with his record and no header. With the right demo password the header answer must be 401 with "Kullanıcı hesabı etkin değil". The full tuple of statuses and messages from both paths must be identical for "9999" and "0000". Comparing whole tuples catches a difference in either message, not just the status.